When the program stops in the middle of a draw and is started again, it offers to continue the run only if bonus.txt is byte for byte what the record describes. Correcting a name where it stands is allowed during a run, and so is saving the file again with other line ends. Either one, made before a crash, makes the run impossible to continue. The offer should survive edits that neither insert nor delete lines. The question should say how many lines were edited, and the restored winners should carry their names as the list has them now.

Today continueRun compares the SHA-256 of bonus.txt as read now with the one in the record's list line. Any difference ends in a ListDiffers notice. That is stricter than the rules during a run, where an in-place edit is accepted. The digest cannot tell a corrected name from a shuffled list. It also treats a file saved again with LF line ends, which the reader takes as the same lines, as a different list. To tell those apart after a crash, the record has to keep something per line from the start of the run.

So the record should carry a hash per list line, written after the list line and before the initialize line. linesInsertedOrRemoved can then compare the run's hashes with the current list's. If no line moved, counting the positions whose hashes differ gives the number of edited lines. The trouble is that hashLine uses std::hash<std::string_view>, which is free to differ between platforms and library versions. That is fine in memory, but useless once stored in a file. I'll replace it with FNV-1a, 64-bit, written as 16 lowercase hex digits. The test can then pin an exact value: 27b2971b6d06418c for 甲.

For a long list, one text line can't hold every hash, so the writer spreads them over several "行校验：" lines. The reader accepts a hash line only before the first round line. Each one must be a non-empty multiple of 16 lowercase hex digits, no more than kLineHashesPerLine hashes long, and must not push the total past the list's line count. Once the whole record is read, a hash count that differs from lineCount is reported as UnknownLine at the last hash line. A record from an earlier version has no hash lines at all. It can still be continued, but only when the SHA-256 matches exactly, as today.

I'll put the decision in a single helper, linesEditedSince, used by both unfinishedRun and continueRun. It returns 0 when the digests match, and the edited count when only lines in place differ. It returns nothing when the list can't be read, when lines moved, or when the record has no hashes. unfinishedRun now reads the list early and stores editedLines in the ContinueOffer, so the question can say "有N行在原处被修改…将按修改后的名单继续". continueRun refuses only when the helper returns nothing. The recorder's continueRun also needs the run's line hashes: the ones in the record, or the current list's own hashes when the record is an old one with none.

The existing tests have to follow the new layout. In the damaged-record test every line number past the list line moves down by one, and the helper variables need clearer names. The CountDiffers case needs care. With a hash line present, changing 共30条 to 共31条 would now fail the hash-count check as UnknownLine. So that row should model an earlier-version record by also dropping the hash line. The first record test can't spell out all the hashes. It should check the first one exactly, mask the rest before comparing the header, and compare later text against the header as written.

New tests should cover two cases: the first winner's name corrected in place (one edited line), and the list saved again with LF ends (zero edited lines). Each should be offered, continue with no notice and 18 remaining, and restore the first winner under the list's current name. A wording test should fix the exact question text when lines were edited.